Several test suites each carry their own copy of the same two chores: running an external command through a pipe and collecting its output and exit status, and writing a bitmap out as a PBM image for a decoder to read. The barcode test helpers have their own copies too, and they have drifted from the others in small ways. I want the barcode helpers to use the shared test support for both jobs, so there is one implementation to fix and trust. The images they produce must still decode.

Right now this helper file defines `RunCommand`, which pipes a command through `popen`, reads stdout in 4096-byte chunks, and reports the exit status through an `int*` (or -1 if the command did not exit normally). It also defines `ShellQuote`, which wraps a string in single quotes and escapes embedded quotes. Its `WritePbm` draws the bar runs onto a `PixelCanvas` and then writes a plain P1 file by hand. It scales each pixel by indexing `y / scale * width + x / scale` and wraps lines at 70 characters. The PDF, QR and host-program suites carry near-identical versions of the same code, and they now use a common test_support library, so this file should too.

For the image I call the shared PBM writer with the unscaled canvas width and height, the scale, and a callback that reports whether the canvas pixel at (x, y) is dark. The helper then does the scaling and the file format, and `<fstream>` is no longer needed here. The QR suite wraps the same call in ASSERT_TRUE, so the writer probably reports success. I still need to decide whether to check that here as well, since a failed write would otherwise only show up later as a decode failure. Whatever format the helper writes (plain or raw), the barcode decoder the tests feed must accept it.

Once the local `RunCommand` and `ShellQuote` are gone, every caller in the barcode tests has to change. Those callers probably need the shared command header and the shared `ShellQuote`. The old runner captured stdout only, with no `2>&1`, so the callers must pick the shared runner's stdout-only mode. Otherwise decoder stderr would mix into text they compare. They also move from the `int*` out-parameter to reading the exit code from the returned result. The existing round-trip tests are the real check here: a generated image still decodes to the expected content, with a zero exit code.